When I pick a target database in Konsolidasi, the file dialog opens in no particular folder whenever the field is empty or holds a server URI. It should open in the folder of the database in use, or the home folder for a server database, as other screens do.

Right now Konsolidasi::chooseTarget passes an empty QString as the start folder when the field is empty or holds a Postgres URI. That leaves the dialog's starting place up to the platform, and the user may have to go looking for the files. When the field already holds a local path, it starts in that path's folder, which is fine and stays as it is. DatabaseBaru and Optimasi2 already start in the in-use database's folder for SQLite and the home folder for a server engine, but each builds that inline. So I'm moving it into a shared databaseFolder(const Database&) helper next to the other database helpers and using it here in place of the empty string.

Pilihdata::onPilihFile has the same empty-string fallback and should get the same fix. It probably holds m_db too, which needs checking. A test should set up a SQLite database in a temp folder, clear the target field, and check that the start folder passed to chooseExistingFile is that folder. For a Postgres-backed Database it should be QDir::homePath().